When the "Aufgaben" task pane appears without the user clicking the "Aufgaben" menu entry, for example when the bench brings it back on its own, its button and label captions can stay clipped. The captions should fit however the pane comes to be shown.

Today `Companion::addPanes` adds the task pane to the bench and sets `*m_tasks` as its content, but does not fit the captions. That happens only inside the handler for the "Aufgaben1" action, which calls `fitOnce(*m_tasks)` just before `m_bench->showPane(kTaskPane)`. So fitting depends on which path shows the pane. I will call `fitOnce` right after `setContent` in `addPanes`. The menu handler then only shows the pane. I prefer this to adding fit calls at every place that can show the pane.

Fitting this early means the widgets may or may not be laid out yet, so `fitCaption` needs to handle both cases well. For a laid-out button it should raise the minimum width, never lowering an existing one, and leave the resize to the layout. For a laid-out label it should report failure, since the layout already gives a label the room its text asks for. A test should open the pane through a path other than the menu and check that the captions fit. It should also check that triggering the menu entry again does not change the widths any further.